The publish road's messages to the user (the keyring warning, the "uncreated changes" question, the missing-title warning and the publish menu entries) go through their own private translation context, while the publish command and the rest of the program look theirs up elsewhere. Translators end up hunting the same kind of text across scattered contexts, and a catalogue built for the shared one leaves these strings untranslated. All of these texts should be looked up in the one place the program uses for its user-facing strings. The source should also be wrapped to the width the project is moving to.

Today this file defines an anonymous-namespace `tr(const char *)` that calls `QCoreApplication::translate` with the context "zelmora::PublishRoad". Every user-facing string here goes through it. That covers the keyring failure warning in `editSite`, the question about uncreated changes and the empty-title warning in `runPublishRoad`, and the two actions built in `addPublishMenu`. The publish command is moving its own strings from `publishText` to `Texts::tr`, declared in core/model/texts.h. After that, this file would be the odd one out, with its own context that nothing else shares.

The need is consistency for translation. A per-file context means a catalogue has to carry a separate "zelmora::PublishRoad" section. Strings that the publish road and the publish command show side by side would then live in different contexts. I would rather every call site use the one shared lookup, so one catalogue covers the whole publish flow. So I include core/model/texts.h, delete the local `tr`, and call `Texts::tr` at each of those sites. The Japanese source texts stay exactly as they are, including the `%1` placeholder and the `(&E)` and `(&A)` accelerators, because those are the lookup keys.

I could keep the local helper and just point it at the shared context. That is less churn, but it leaves a second thin wrapper per file, which is the pattern the publish command is dropping. The name `tr` inside `zelmora` is also easy to mistake for `QObject::tr` in widget code. Calling `Texts::tr` directly makes it plain where the text is looked up, and it reads the same in core and UI code.

The main edge case is existing translations. Any catalogue entry filed under "zelmora::PublishRoad" will no longer match once the context changes, so these strings would fall back to Japanese until the entries are moved. I still need to check whether any translation files or a string-extraction step reference that context and update them. I also need to confirm that `Texts::tr` takes a plain `const char *` and returns a `QString` that supports `.arg`. The keyring warning depends on that. I also need to check whether this file still uses `QCoreApplication` for anything; if not, its include can go.

The rest of the file gets rewrapped to the narrower width the other files are also being wrapped to. This covers `secretKey`'s return, the `editSite` signature, the extension choice from `KakucyosiSettei`, the `hasUnwrittenChanges` condition and the `kept` keyring read. None of that changes behaviour. The `.html` versus `.htm` choice, the early returns and the order of the checks all stay as they are. I will keep each wrapped condition's grouping exactly as written, because moving the break near the `?:` in the extension choice is where a slip could change meaning.

A test should show that these strings now resolve through the shared context. One way is to install a translator with an entry for one of the menu texts under the shared context and check that the action in the menu named "PublishMenu" shows the translated text. Another is to drive `runPublishRoad` with an empty title and check that the desktop's warning receives the expected text. Existing publish-road tests should pass unchanged, since only the lookup path and the formatting move.